The test that checks connections on person-chosen files run with the engine's defences for untrusted files covers only a chosen file opened for reading and the working connection with a chosen copy attached. An existing export target the person chose to write into is opened too, but nothing confirms it gets the same defences. It is read and changed, so it should be held to the same rule, and a test should say so.

Today ConnectionsOnChosenFilesRunWithTheEnginesDefences opens one chosen file through OpenChosenFile, attaches it to a WorkingDatabase, and walks the chosen connection and working.Connection. For each it reads the handle's defensive and trusted-schema settings and, I expect, the lowered engine limits, which it compares against EngineLimits(). The target of a list or group export is opened by OpenChosenTarget. It is a private copy of a file the person picked, opened read-write with kChosenFileSizeLimit. Yet no assertion pins that this connection gets the same defences. If it ever lost them, nothing would fail.

I'd rather extend the existing test than write a near-duplicate. The loop already checks every property that matters, so I can open a second TADOConnection with OpenChosenTarget on a fresh ChangedDatabase file (a distinct name, so it doesn't collide with the chosen one) and add it to the loop. The leading comment should say existing export targets are covered too. In the header, the comment on OpenChosenTarget should call the file the "private copy", not the "working copy", so it isn't confused with the working database. The SCOPED_TRACE on FileName tells the three connections apart when one fails. Whether OpenChosenTarget itself already applies the defences still needs a look. If it doesn't, the extended test will expose that.